The export benchmark's `peak_MB` is the process's lifetime maximum resident size. It includes everything set up before the export and any benchmark that ran earlier, so it says little about what an export costs. The ffmpeg floor reports no memory at all, so memory cannot be compared against it the way wall and CPU time are. Nothing measures what stays resident after an export, or what happens when a user runs the editor's thumbnail search before exporting. The benchmark should report how far memory rises during the export, the floor's own peak and the ratio between them, the memory left behind, and the thumbnail-then-export case.

Today `peakMegabytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark that only ever grows. Whatever `request()` built, the offscreen application, fonts, and anything an earlier benchmark in the same run touched all end up in the number. The floor runs ffmpeg through `test::run` and takes CPU as a delta of `RUSAGE_CHILDREN`. That works for CPU, but the children's `ru_maxrss` is the largest of any finished child, not this one's. So a per-command peak cannot come out of it, and the floor has no memory counter.

For our own process I want a rise measured from a reset point. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size to the current size. After that, `VmHWM` in `/proc/self/status` minus `VmRSS` at the start gives how far this export pushed memory. `VmRSS` minus that same start gives what stayed resident. I'll put this in a small object created at the top of each iteration, so setup before it does not count. The reads go through a helper that parses a named field and returns 0 if the field is missing.

For the floor I'll fork and exec `/bin/sh -c "exec …"` myself and collect the child with `wait4`. That gives rusage for exactly this child: its CPU and `ru_maxrss`. Two details matter here. A forked child of a threaded process may only exec, so the command string has to be built before `fork`. Also, the kernel's maxrss for the child can be no smaller than what it was forked with. So I record our `VmRSS` just before forking and accept the child's peak only if it is clearly above that, more than 1.1 times. Otherwise I report zero and leave the memory ratio out, rather than print a number that is really ours. The exit status then needs `WIFEXITED`/`WEXITSTATUS` instead of the old return-code check. CPU for our own process stays a `RUSAGE_SELF` delta.

I'll move the export into a shared `exportOnce` that builds the composer, video and audio inside its own scope. That way they are torn down before `left_MB` is read, and the new benchmark can reuse it. `BM_Export` gains `left_MB` and `mem_ratio_to_floor`, the ratio only when the floor produced a peak. The new `BM_ExportAfterThumbnails` runs `ThumbnailGenerator::candidates` on a global pool thread, as the editor does. It reads frames through `Filmstrip::framesAtSource` at up to 1920 pixels, then records `kept_MB` before exporting, and reports the peak for the whole sequence. `DoNotOptimize(found)` keeps the candidates alive until the end. It needs `QThreadPool`, `Filmstrip` and `ThumbnailGenerator` headers, plus `sys/wait.h`, `unistd.h`, `fstream` and `string`.

`BM_ExportStages` currently calls `FramePipeline::keepFrameSizedBlocks()` "as the export runs". I'm dropping that call and the `FramePipeline` include. Probably the export path no longer relies on it, but whether it is still used anywhere needs a look. I'll also rewrite the header comment. It should say that both sides run libx264 with its defaults (preset medium, a 40-frame lookahead, 1.5 threads a core), so the encoder's frames weigh the same on both. It should also define `peak_MB`, `mem_ratio_to_floor` and `left_MB`.

To check the result, run the benchmarks and confirm a few things. The floor's `peak_MB` should be nonzero, and the export's `peak_MB` should be well below the old lifetime figure. `left_MB` should be small. A shorter `BENCH_EXPORT_SECONDS` should leave the export's peak about flat. `mem_ratio_to_floor` should appear only when the floor ran first and gave a peak. If `clear_refs` cannot be written, the peak would quietly include earlier history, so a run on the target machine should confirm it takes effect.